When the grid shows the main window's document cells, typing in a cell changes those cells behind the document's back instead of through it. Typed text should be entered by the document, so its edits and undo history see it. A grid holding its own cells should still keep what is typed.

Today `Grid::editCell` writes the typed text into whatever `cells_` points at, either the grid's own cells or the document's `GridCells` passed to `showCells`. It then records the column and row. So for the document's grid, each keystroke changes the document's cells directly, probably outside any `Document::Change`, and undo, merging and the saved state cannot account for it. I want `editCell` to store text only when `cells_` is `own_`. With document cells it should just report the text through `onSetEditText` and let the document write it.

On the document side, `StringGrid1SetEditText` must then call `doc.writeCell` on every path. That includes header rows below `firstDataRow()` and grids without a selected kind, or that text would be lost. In the data rows the write belongs inside the typing `Change`. The `writeCell` comment and the `showCells` and `editCell` comments need updating to say who keeps typed text. A test should cover both grid modes and check three things: the report arrives once with the right column, row and text; the grid's own cell is filled only when it owns its cells; and the column and row are still set either way.